When the sound server accepts a connection but never answers, starting the voice blocks the caller, so the game can hang at launch or when the voice is turned on. A missing or failed device is also final: after one failed open or one failed write, the voice stays silent for the rest of the run, even if the server comes back. Starting should return at once, and any fault should be reported later from the voice's own thread. Each new text should try the sound again, and the voice should report when it works again. That way a restarted server brings the voice back.

Today `Speaker::start()` returns a `VoiceFault`. The sink is opened right there, on the calling thread, and the answer comes back in the return value. The tests rely on that: `noDevice` calls `start()` twice, gets `NoAudioDevice` both times, and expects a single `Open` in the log. `deviceFailsMidSentence` expects exactly `Open, Write, Write`. After the failing second write, nothing is tried again, not even a later text. So a hanging open holds whoever called `start()`, which is probably the GUI thread. Losing the device once also silences the voice for good.

I want `start()` to become fire-and-forget. It hands the opening to the speaker's worker and returns, and the result arrives through `faultChanged`. I considered keeping the return value and bounding the open with a timeout. That still stalls the caller for the whole bound, and no bound fits every slow server. Reporting through the signal also fits the other change I need. The speaker now learns about faults in the middle of a run, for example a write failing or a later open succeeding, and it needs one channel for all of them. Observers like `VoiceControl` probably react to `faultChanged` already, so they need a look. The fake speaker in the screen tests has to emit the fault from `start()` instead of returning it.

Recovery works like this. A write failure stops the rest of that text and reports `NoAudioDevice` at once. After that, each new `say` tries to open again. While the server stays away, those tries report nothing more: a fault is reported when it changes, not on every attempt. When an open succeeds again, the speaker reports `None` and the text is heard whole. In `deviceFailsMidSentence` that makes three opens: the first one, a failed retry, and a successful retry, ending with `FinishText`. In `noDevice` the log should hold only opens, however many there are. No write or discard should reach a sink that never opened.

The fake sink has to support this. `opens` becomes atomic because the worker reads it while the test flips it. A new `opensWait` flag, with the `mayOpen` and `opening` semaphores, lets a test hold an open the way a hung server would. In the test file, a `FaultWatch` collects faults with a direct connection so the test can wait on them, with a bound. A `started()` helper starts the speaker and returns its first report. `Voice` must destroy the speaker explicitly, because `faults` is declared after `speaker` and would otherwise be destroyed first while the worker might still report to it.

`newTextInterrupts` changes too. An item that was already handed to the sink in full is allowed to finish, not dropped, when the next text arrives. The entries after it therefore start with the rules' single `Write` and then a `Discard`, rather than with a `Discard`. Only a text still in progress is cut off.

The new test `startDoesNotWaitForTheSound` pins down the main point. With the open held, `start()` and `say` return. The open arrives, and no fault comes within 300 ms. Once the open is released and fails, `NoAudioDevice` arrives, and the first log entry comes from a thread other than the test's. The other tests check the recovery paths and that repeated failures stay quiet.